Rebuilding a damaged document part uses far more memory than it needs to. While the new part is written, the scan's list of block boundaries is held alongside a second list made from it, a full copy, and both stay alive into the later steps. A badly damaged part can list millions of paragraph and table boundaries, so the repair can fail or push the machine into swapping on exactly the files it exists to save. The rebuild should keep only one list of boundaries, and that list's memory should be given back when the rebuild ends.

Today RebuildDocumentXml builds a local vector of document::BlockEntry. It reserves room for every element of m_blockBoundaries and fills it by mapping each boundary's kind through document::blockKindOf and copying the offset. It then hands that vector to writeRebuiltPart, and from there to document::writeBodyBlocks. Right after the first write it calls m_blockBoundaries.clear(). But the copy stays alive, because the second writeRebuiltPart call runs after the package parts have been moved. That call happens when the reference targets found in the package differ from the ones the first write was done for, and it reuses the vector. So at the peak both lists exist together. Also, clear() keeps the scan list's capacity, so its memory is never returned.

The cause is that writeBodyBlocks takes a whole vector. It does not need one. It only needs the count and a way to get entry k, so I pass a count plus a document::EntryAt callable instead. In the rebuild, entryAt reads m_blockBoundaries[k] in place and builds a BlockEntry for it on the fly. The boundary kind is now a one-byte BlockKindName holding a Code, no longer a u16string. That makes each BlockBoundary eight bytes, and the header has a static_assert to that effect. Because of this I map Code straight to document::BlockKind with a small local switch, blockKindOf. None and any unknown value fall to BlockKind::Other, the same as a fresh boundary. The old blockKindOf took the string kind, so it probably no longer fits this type and needs a look. I could instead shrink BlockEntry or convert the list in place, but then the scan list would need a second meaning. Reading it through a callable keeps one owner and no copy.

Since the list is now read in place, I can't clear it before the moves. The second write depends on it, so the clear moves to the end of the function, after the possible rewrite. I also swap in an empty vector there rather than call clear(), so the capacity is actually released. The early return 0 when the first write fails leaves m_blockBoundaries filled. It is only emptied on the success path, as before when the clear came after that branch. Whether a failed run should also drop the list is a separate question I'm not changing here.

Other places have to follow. writeBodyBlocks must accept the count and the EntryAt. The helpers under it, like outerParagraphEnds, must take the count and the accessor too. outerParagraphEnds now keeps uint32 indexes with a kNoEnd sentinel, so the ends array also costs four bytes per entry instead of eight. Because of that, the size_t count from m_blockBoundaries.size() gets narrowed somewhere along the way. The part is capped at kMaxLength and offsets are int32, so the count should fit, but I'll check the cast in writeBodyBlocks. The entryAt lambda captures this, so it has to stay valid for as long as m_blockBoundaries is unchanged. Nothing between the two writes touches that list.

The edge cases carry over. When the source or template part is missing, no write happens and entryAt is never called. Only the final swap runs then. An empty boundary list gives a count of zero and a body with no blocks. If a Code added later is left out of the switch, it should still yield Other and not an unhandled value.

Tests should pin down a few things. The rebuilt part must come out byte-identical to before for ordinary and damaged inputs, including nested text-box paragraphs and unclosed starts. The rewrite after the moves must still produce the corrected references. After RebuildDocumentXml returns 1, m_blockBoundaries must be empty with zero capacity. And each of ParaStart, ParaEnd, TableStart, TableEnd and None must map to the matching BlockKind.